A recording cut short, whose Segment size claims more bytes than the file holds, is refused at open with "Failed to read segment header info!". It should open instead and play whatever blocks are there. Its end should come from those blocks rather than the duration the Info states, and reading should stop quietly at the cut.

Today findSegment reads the Segment header through readElementHeader, bounded by inputSize, so a Segment whose size reaches past the end of the file is rejected outright. Even if it got past that, openSegment only calls findEnd when endTime_ is 0 or cut_ is set. A recorder that stops early has already written a duration into its Info, so its end time would be the stated one and not what is actually in the file. I plan to read the id and size with readId and readSize, with no bound, so the oversized Segment is accepted.

In openSegment I keep the stated end and call findEnd whenever the duration is 0 or the segment is open-ended, meaning it runs to the end of the file. Unless cut_ is set, the stated value comes back when the scan gives a negative end or one past it. That way the scan can only shorten the end, never stretch it. The existing test that expects the "segment past the end" failure has to go. A new test should build a Segment of size 1000 holding one whole block and one block truncated mid-way. It should check that the file opens, that endTime is 20000000, that exactly one packet is read, and that nothing is logged at error level.